The turtle can draw a grid, but it has no way to plot a function of x across the window. Users want a single call that draws the grid and then the curve of f in a chosen colour, as one animated step. The curve should break where f is not a number, and it should not draw segments that run wildly off screen.

Today the class offers Griglia, which draws the axes and grid in the given colours over the current frame and leaves out any part whose colour is Trasparente. Plotting a function is a natural next step: draw the grid, then sample f once per pixel column across the window. The first sample only sets the previous point, so an 800-pixel window calls f 800 times, starting at x = -399.5. Each step draws a segment to the next sample. A segment is kept only when both of its ends fall in the pixel rows -500 to 999. Where f returns NaN, that sample cannot be placed, so the curve breaks there.

Rows come from doubles that may be huge, infinite or NaN, so I need a checked truncation to int. The button code already has a private helper, lato, that does exactly this. I will move it into tarta as tronca_se_intero and use it from both places. I am putting the sampling loop in a private template, grafico. It takes the function as a template parameter and a banda predicate that judges each segment from the new row y and the truncated previous row, so the band rule stays separate from the sampling. Tests should pin down the sample count and where the samples fall, that the curve is missing where sqrt is NaN, and the exact band edges: rows -500 and 999.9 are joined, while rows -700.5 and 1000 are not. They should also check that a transparent grid or axes are left out, and that tronca_se_intero handles the int limits and NaN.